A block whose only reference to a function's local is through a path or set-path, such as `[face/size/x]` or `[o/a: v]`, does not pick up that local's stack context. Only plain words do. Such blocks should resolve their head locals the same way a block of plain words does.

Right now `first_stack_context` walks cells [start, end) and only looks at cells of TYPE_WORD or TYPE_SET_WORD. It returns the first word_context that is non-zero, not g_global_context, and passes context_is_stack. A path cell gets skipped entirely. So a block made only of paths like `face/size/x` returns 0, even though `face` is bound to a local on the stack, and the block loses its link to the local frame.

The fix is to treat the head of a PATH or SET_PATH as the word to check. I find the path's series, take the cell at series_index, and then let the existing word check handle it. I'm not recursing into the tail elements. Only the head is resolved against locals, and the later segments are selectors. If the index is at or past cell_count, the path is empty and I skip it. GET-PATH and LIT-PATH stay out unless they turn out to be needed, and probably the callers need a look. A test should bind a local, build `[face/size/x]` and `[o/a: v]` blocks inside the function, and check that they evaluate against the local. A second test should check that an empty or offset path doesn't crash.